Several places build the desktop program's INI settings object by hand, each repeating the organisation and application names. Some set the UTF-8 codec and some do not. The updater lookup should read the same settings file, opened the same way, as everything else, so the settings stay consistent and there is a single place to maintain.

UpdateTask::updaterPath checks NIMBO_UPDATER first. If that is unset, it builds a QSettings for FarlonTechnology/FarlonClient in the user-scope INI format, sets the UTF-8 codec, and reads Updater/program. If that is empty too, it falls back to applicationDirPath plus "/update". The same construction is copied into the PKCS#11 module lookup and LevelDB::settingsFolder, and the copies already differ: LevelDB does not set the codec. I am moving all of them onto one helper that returns a std::unique_ptr<QSettings>. In updaterPath a temporary from openAppSettings() is enough. The lookup order and the fallback stay exactly as they are.

The existing test writes Updater/program through its own hand-made QSettings inside a scope. That scope ensures the object is destroyed, and so probably flushed, before updaterPath reads the file. The test should switch to the same helper. Because that helper returns a temporary, it is destroyed at the end of the statement and should sync the same way. The test should still check three cases: the fallback, the configured value, and the environment variable taking precedence over both.